The game id and session id read from the chunk header sit in private file-level variables of the loader, and so does the load-message sink. Because of that, per-game header state and process-wide messaging are tangled together in one unit. The id values should belong with the game's settings, and load messages should be a process-level service, so that other units and tests reach each in its proper home.

Today the loader unit keeps g_gameId, g_sessionId and g_messageSink as file statics. ReadChunks writes the id and session id there, and GameId, GameSessionId, SetLoadMessageSink and ShowLoadMessage are declared in this header as accessors. LoadMessage falls back to ShowMessage when no sink is set. The id pair describes the loaded game, like the options, so I'm moving it into the settings record that the game owns. The sink is about how the process reports trouble, so it goes next to ShowMessage with the same fallback to a message box. The alternative is to keep thin forwarders in this header, but that would leave two owners, so I drop the declarations and leave a comment pointing to the settings.

Every caller of GameId or GameSessionId, and every test that sets a sink, now needs the settings header or the process header included. Tests should check that the id and session id from the header land in the settings state, and that a set sink still catches the "Error in loading extension packages." message.